Song rows can carry a transposition, but playback ignores it: a row plays at its pattern's written pitch. In song mode, each row's transposition should apply from the row's very first step onward. Otherwise a song built on transposed rows plays in the wrong key.

Right now the UI thread stages each song row into the sequencer as one packed 64-bit word through packRow. The word holds the row, start offset, length, tempo and mutes, plus a valid flag in bit 63. When the audio thread reaches a segment boundary, segmentBookkeeping unpacks that word into currentSegmentLength, songTempo and songMutes. The row's transposition is never packed, so the audio side has no way to know it. I'll give packRow a transposition argument, clamp it to -64..63 and store it offset by 64 in seven bits starting at bit 37. That space is free above the mutes and below the flag. The audio side decodes it into a new atomic, transpLigne, at the same point where mutes and tempo are taken.

I could have had the sequencer read the song's transposition separately. I'm not doing that, because it could change mid-row, and a row's first trig might then play before the new value arrives. Carrying it in the same word means it lands in step with the row. The serviceSong call site now has to pass r.transp. Whatever computes note pitch still probably needs to read transpLigne, and I need to look at that. The test should hold one note across two rows, the first transposed up by 12. It checks 440 Hz in the first row and 220 Hz right at the start of the second, which shows the transposition is already in effect on the second row's first step.